In a drop-down list (not editable), only the arrow keys in a closed list count as the user's pick. Typing a letter to jump to an entry does not raise Click. Neither does moving the highlight with the keyboard in an open list. Users who pick entries by keyboard therefore get no Click event. Every keyboard move should count as a pick.

Today keyPressEvent sets arrowPick_ only for the arrow keys, PageUp/PageDown and Home/End when the list is closed. The activated handler emits Click only when that flag is set, the popup is open, or the popup is just closing. Letter jumps in a closed list go through QComboBox::keyPressEvent without the flag, so their activation is dropped. In an open list, keys only move the highlight and nothing happens until Enter. I'll widen the flag to keyPick_: set it for any key in a closed, non-editable list. Editable lists keep swallowing the arrows, so typed text is not replaced.

The open list needs a different approach, because its keys go to the view, not to the combo. I'll put an event filter on the view and its viewport. A KeyPress marks keyInList_. Mouse move, press, release and wheel clear it, so hovering never counts. On highlighted, if the last input was a key, I set the current index quietly and emit Click. showPopup and hidePopup reset the flag. A test should check that a letter jump in a closed list emits one Click, that a key move in the open list emits Click, that hovering with the mouse emits none, and that an editable list is unaffected.